Searching for boards behaves the same every time. There is no user-facing way to adjust search behaviour, and nothing reacts once a search has ended and its result count is known. Users want search options they can reach from the main window, including the board context menu, and they want the search outcome reported.

Right now OnSearch builds a SearchExchange against the app's dispatch and ports. It wires columnLabelsChanged to relabelColumns and clears the device table. Then it runs CSearchDlg modally and returns. Nothing can be configured around a run, and the record count after the dialog closes is thrown away. I'll keep the option logic in a separate SearchOptions unit and not grow the dialog class. InstallSearchOptions hooks the window once, after OnInitDialog, so the widgets it may touch already exist. A SearchRun object wraps each search: it is built from the app and the exchange before the table is cleared, and after exec it receives finished with the window and GetRecordCount().

The board menu also needs the entries, so CreateBoardMenu appends them through AddSearchOptionEntries after the export item. Tests should pin down three things. Options set beforehand must reach the exchange. finished must fire even when the dialog is cancelled. The count passed must be the table's count after exec, including zero.